WriteBinary copies the whole base64 text of a complex array, often kilobytes, when it writes it through ValueRawString. SaveLmComplexArrayBinaryText already avoids this copy by handing its text over. The binary writer should avoid the copy too, and the XML output should stay the same.

At the moment WriteBinary builds the base64 string with LmComplexArrayBinaryText and hands it to doc.ValueRawString("base64", text, ""). That call takes the text and copies it into the rack. SaveLmComplexArrayBinaryText already gets around this. It opens a "base64" rack itself, moves its string into CurrentRack()->SetValueText, and closes the rack. Its comment says this is what ValueRawString writes, only without the copy. So the fix already exists in one place but not in the other. I don't want to copy that inline sequence into a second spot, so I'll move it into one small file-local helper. The helper takes the string by value, and both writers call it. WriteBinary passes the temporary straight in, and SaveLmComplexArrayBinaryText moves its parameter in.

I have not checked ValueRawString itself here. I'm relying on that comment for the claim that the explicit open, set and close writes the same XML. The empty third argument is probably a default that has no effect when there is a value. The point to pin down is that the "base64" element stays identical. A round-trip test should write a complex array in binary form with WriteBinary, read it back, and compare it with the original, and it should also compare the text of the "base64" rack against the old output.